Entry names in a package payload can be as long as the name field allows, and the only way to check a name field today is to have the whole field in memory at once. We want to read the payload as it streams, so that no buffer grows with the package or with one entry. For that, the name needs a fixed upper length, with zero padding still allowed to run on past it. The streamed reader and the whole-payload walker must also judge a name field by exactly the same rule, or they could disagree about which packages are malformed.

Right now EntryWalker::Next hands the whole name field to a file-local helper, NameOfField. It finds the first zero byte. If there is none it reports kUnterminatedName, and if any non-zero byte follows it reports kBytesAfterName. Otherwise it returns a view of the bytes before the zero, and the walker then runs IsSafeEntryName on that. None of this caps the name's length. It also needs the full field as one contiguous view, so a reader that gets the payload piece by piece would have to buffer an unbounded field just to judge it.

I'll turn the rule into a small scanner class in the header, NameFieldScanner, which takes the field in pieces through Feed and gives its verdict in Finish. Before the terminator, each piece's bytes up to any zero are appended to a kept name. Once the kept length plus the new bytes would pass kMaxEntryNameLength, the scanner stops keeping bytes and only sets a too-long flag. After the terminator it only checks whether any byte is non-zero. Finish returns the first problem in a fixed order: unterminated, then bytes after the name, then kNameTooLong, then the safety check on the kept name. Putting unterminated and trailing bytes ahead of too-long keeps the earlier verdicts for fields that were already broken. The alternative is to keep the old helper and write a second streaming check in the new reader. That risks the two drifting apart, and the format comment promises that no reader takes a different name than the one applied. So I'll have the walker use the scanner too, even though it has the whole field.

In the walker, I still want the name as a view into the payload rather than a view of the scanner's string, because the scanner is local and gone after Next returns. The name's bytes start at the field's start, so the field's data pointer with the scanner's name length gives the same bytes. That length is exact only because Finish has rejected too-long names first.

Edge cases: a terminator that falls exactly at a piece's end, a zero in the very first piece, a name exactly at the cap, and one byte over. The header needs the new constant, the new problem value and an include of string. The tests should show that a name of exactly kMaxEntryNameLength bytes followed by a long run of zero padding is accepted, and that one more name byte gives kNameTooLong. Ideally they also feed the scanner split pieces and check that it reaches the same verdicts.